When a long run of settled filter sections goes through the wavefront path, each filter's active section is copied whole into a scratch buffer, processed, checked for blown-up state, and copied whole back. This extra copying happens on every block even though the wavefront only needs coefficients in and four state values out. The non-finite state handling is also written inline here rather than shared. I want the wavefront to work on each filter's active section directly, with the same blown-up-state recovery as before, and no change to output.

Today runSettled handles runs of at least wavefrontFrom sections in three steps. It builds a local FilterSection array of size maxRun by copying filters[k]->sets[filters[k]->fade.currentSet]. It hands that array to runWavefront8, 16 or 24, chosen by count. Then it walks the array, calls clearState on any section whose stateFinite check fails, and copies each section back into the filter. Inside Wavefront::Run, the sections are only read for c1, c2, b0 and the other coefficients, plus the starting state. At the end only x1, x2, y1 and y2 are written back. So two full struct copies per section per block are pure overhead, and the filter's active section has to be looked up twice by hand.

I'll change Run and the three runWavefront entry points to take Filter* const* instead of a FilterSection array. Each lane will then read and write through filters[k]->Current(). That method probably returns the same sets[fade.currentSet] reference, which needs confirming. I prefer this to keeping the scratch array and copying only the state fields, because the array and the maxRun bound then serve no purpose in this path. It also puts the read and write-back in one place, inside Run, where the lane mapping (first + k) / 8 and (first + k) % 8 is already computed. The write-back loop is also the natural place for state recovery, so I'll call recoverState(s) there right after storing the four state values. That helper should do what the inline check did: clear the state when it is not finite. If it doesn't exist yet with those exact semantics, I have to add it or make sure it matches.

One risk is aliasing. Run now writes through references into the filter objects, so I need to check that the caller does nothing with a filter's sets while the wavefront runs. Also, Current() must resolve to the same set at read time and write time, which holds as long as fade.currentSet doesn't change mid-call. Whether maxRun is still used elsewhere needs a look. The count-based dispatch is unchanged. The shorter-run path below is untouched, though it may already use the same recovery helper, which would be worth unifying.

A test should pin down three things. The output samples and final x1, x2, y1, y2 for runs of 8, 16 and 24 sections should match the per-section path. Each filter's inactive set should stay untouched. And a section driven to non-finite state should come out of the wavefront with its state cleared.